The weekly summary mishandles a day whose calculation settings have an empty weight unit. The user should see one explanation, "汇总计算出现异常\r原因：重量单位取值为空，请逐日检查计算设置。", however many days are affected, and those amounts should still count as grams so the summary builds. Closing the summary should also clear its data, remove its tab and select the tab it names, with no prompt. Both behaviours need tests.

The summary currently reads each day's settings and converts amounts by weight unit. I need to check what it does when the unit is an empty string. It probably either skips the day, converts with a bad factor, or prompts once per day. The outcome I want is that an empty unit counts as grams, so the day still contributes, and that the warning is collected and shown once after the loop rather than inside it. With 100 and 300 of rice over two days, both with empty units, kGrains should come out at 200, the daily mean. prompts.texts() should hold exactly that one message, which pins both the single prompt and its wording, including the \r separator. I prefer grams as the fallback over aborting the build because the user still gets a usable summary, and the message tells them which settings to fix.

For closing, CloseSummaryTab(3, QString()) should empty both DBTable_MCY7 and DBTable_CY7, remove one tab, and select index 3 exactly once. I start the test from a built summary with view.tabs set to 8 and view.calls cleared, so the checks are that tabs drop to 7, "SelectTab 3" is the only SelectTab call, and prompts.shown stays empty. Asserting first that DBTable_MCY7 is not empty makes sure the emptiness checked afterwards comes from the close.